When a score is submitted under a category whose name is too long for the leaderboards file to hold, the category is added to the local database anyway. From then on the database writer refuses every save, so no category's scores reach the file. A score under such a category should be dropped with a clear error naming the category, and every other category should keep saving normally.

Today `WriteScore` calls `CategoryArray`. That helper looks up the category's array and creates one with the category as its id if none exists, whatever the id is. The writer now refuses a whole database when a tag is longer than the reader's token. So a single over-long category id, once it sits in the database, makes every later save fail. That means every category's scores stop reaching `ZQI_LOCAL_LEADERBOARDS_FILE`, not just that one's.

The check has to happen before the array exists. `DMDatabase::CanSaveArrayId` answers exactly that question for an array with no attributes, which is what a category array is. I split `CategoryArray` so that `WriteScore` does the lookup itself. Only when no array exists does it ask `CanSaveArrayId`. If the answer is no, it reports and returns. If yes, it creates the array through `NewCategoryArray`, which can still return null when out of memory. The existing null handling after `AddNode` covers that case.

I considered trimming or renaming the category so it fits, but that would silently merge or rename leaderboards. Refusing the score is more honest. A category that already has an array was saveable when it was made, so the check runs only on the creation path. The id may be huge, so the log prints at most 64 characters, adds "..." when cut, and gives the full length and the file name. I also update the header comment on `WriteScore`.

A test should submit a score under an over-long category and check three things: the error is logged, no array is added, and a later score in a normal category still saves and reads back.